The VST 2 wrapper's tests lag behind the instrument. The wrapper now offers the factory bank as its programs, but the tests still expect exactly one. Nothing checks that the texts it writes fit the buffers hosts actually reserve. The tests also fail to build on Windows because they rely on POSIX-only calls and a `main` export.

The suite should also prove several things it does not cover today. No MIDI is dropped when a block carries more events than one process call takes. A channel panic leaves no stuck notes. A host parameter change survives a block flooded with controller moves. Every golden scenario plays identically through the VST 2 and VST 3 paths.

Today the test file assumes a POSIX module. It always includes dlfcn.h and calls dladdr to check that the entry point lives in Tarvik-Brask.so. It also loops over both "VSTPluginMain" and "main", and HostVersionZeroCreatesNothing hard-codes two version queries. A Windows DLL exports only its real entry points. My plan is to keep a per-platform list of entry names and derive the expected callback count from its size. Where `main` exists, I'll assert that it matches the list's length. The dladdr check will be compiled only off Windows.

BothEntryPointsGiveTheInstrument still expects numPrograms to be 1. The effect now builds its program names from FactoryPresets, so the expectation becomes FactoryPresets::count(). Program names are cut to 24 bytes, and the effect name to 32 rather than 64. That calls for a test that pins the buffer lengths hosts reserve. I'll fill a buffer with the byte 0xA5, which no text of ours contains, and dispatch each text opcode. Then I trim trailing 0xA5 bytes to see how far the plugin wrote, and require that extent to be nonzero and within the limit, with a terminator inside the limit. For parameter texts I use index 28, which I take to be the longest title ("Filter Resonance", beyond 8 bytes). I'll also set an overlong program name and expect to read back its first 23 characters. The name is plain ASCII, so the UTF-8-aware trimming doesn't shorten it further.

The VST 3 reference renderer answers a panic (CC 120 or 123) with 128 note-offs on that channel. If a block panics all 16 channels, that becomes thousands of events, which probably overflows what one process call accepts. It also isn't what a host does: a host releases the keys that are down. I'll track held keys per channel in a bitset array, updated on note-on and note-off with velocity zero counting as off. A panic then emits note-offs only for held keys and clears that channel. This makes the reference a fair comparison for the new event tests.

NoEventIsLostToAFullBlock runs two cases after holding two notes. One is a panic on all channels followed by a note at offset 100. The other is 600 note-ons and 600 note-offs spread across channels and keys, then a note at offset 255. In both, the final note must still sound 40 blocks later. After its release and 400 blocks, the output must be exactly silent, so nothing hangs. This catches events dropped from the tail of an overfull block, whether the wrapper splits the block or queues the remainder.

AHostChangeSurvivesABlockFullOfControllerMoves sets the cutoff with setParameter, then sends a block of 1100 mod-wheel moves. The comparison run sends only the last of those moves. The rendered audio must be identical, and getParameter must still return 0.2. The concern is that a flood of MIDI-mapped controller moves could crowd a host change out of a bounded per-block parameter queue. The effect now reserves blockInput capacity per parameter, which is probably the related fix.

Finally, I'll replay every GoldenScenarios scenario through both paths at its sample rate and block size. Notes become MIDI with velocities rounded to 7 bits. Parameter actions become setParameter moves before their block, and I assert they sit at offset 0, since VST 2 cannot place them mid-block. The parameter index is found by matching the id in the bundle's parameter list. Each scenario must produce a nonzero peak and sample-identical output from both paths.